The comment above `plan_chunk_draws` says a chunk handed to `schedule_mesh` is copied. That no longer describes what `schedule_mesh` does with the chunk, so a reader can get the wrong idea about ownership and cost. The comment should describe the hand-off accurately.

The header comment on `plan_chunk_draws` sums up its per-chunk policy. A chunk that needs a mesh, or whose faces have fallen a refresh distance behind the cursor, and that has no job running, goes to `schedule_mesh` and is marked as meshing. The comment says `schedule_mesh` "copies it". That wording no longer fits how the mesher receives chunk data, which now works as taking a snapshot. I should still confirm this against `schedule_mesh` itself before editing. A full copy and a snapshot suggest different costs and different behaviour when the chunk is edited while its job is running.

Only the wording changes. Nothing about what `plan_chunk_draws` does moves: the draw-command rules, the overrun message at the 2048th command, and the listing of render-set voxels all stay as they are. This is a comment-only edit, so it needs no test. The useful check is to make sure no other comment or doc near `schedule_mesh` still says it copies the chunk.